The grooves in the bundled library do not play at one level. When a user switches from one groove to another, the kit can suddenly get noticeably louder or softer. Sparse patterns sound thin, and dense ones sound hot. The library should be balanced so that every groove, played the same way, comes out at about the same loudness on the Main output. The balance should also be locked in by a test that fails if any groove drifts more than about 2 dB from the others. That way a groove added or edited later cannot quietly break it.

The test file already has a test, TheTapeKeepsTheGroovesLevelAtEveryDrive, that measures groove loudness. In its body it lists the Grooves folder under the build's installData and sorts it by name. For each file it boots a fresh plugin, loads the groove into the player with LoadGrooveIntoPlayer, and turns on Groove_Synced, Groove_UseHostTempo, Groove_Looped and Groove_On. It optionally switches on the tape, renders 32 buffers of 256 so the switch comes to rest, then renders with a transport at 120 BPM and takes the RMS of both Main channels through the namespace helper mainRms. Nothing compares the grooves with each other. The imbalance the user hears is real and goes untested.

The cause is in the library data. Each groove's strokes get velocities only from their marks (ghost, soft, hit, accent) plus small per-step variation. A pattern with few strokes therefore carries less energy than a busy sixteenth-note one. The fix I plan is a per-groove velocity offset added to every stroke, fLift, so sparse grooves are struck harder and dense ones softer. The library struct and its table change for that, and StrokeVelocity will need to apply it. That part lives in the groove library source. My job in this file is the test that pins the outcome.

I do not want a second copy of the boot, load, settle and render sequence. I'll lift it into a fixture method, grooveRms. It takes the file, the frame count and a std::function setup callback that runs after the groove switches are set and before the settling render. The tape test passes a callback that sets Fx_Tape_On and Fx_Tape_Amount when the amount is non-negative, and behaves as it does now. The new test passes an empty callback. The directory listing moves into a static libraryGrooves helper. mainRms folds into grooveRms, since nothing else uses it. The energy function moves to the top of the anonymous namespace so the fixture can reach it, and differenceDb keeps using it. I need to include functional for std::function.

Why a callback and not a tape-amount parameter? The tape amount is specific to one test. A callback keeps the helper about "a groove in some configuration" and leaves room for other effects later. The settle-before-transport ordering has to stay inside the helper. Otherwise a setting's ramp would leak into the measured window.

The new test, TheLibrarysGroovesSitWithinTwoDecibelsOfEachOther, renders 192000 frames per groove. The comment calls that two bars at 120 BPM. Grooves with different native tempos follow the host tempo, so they are compared on equal time. The test collects pairs of level and file name and sorts them. It expects the spread between loudest and quietest to be at most 2.0 dB, and it puts a table of every groove's level in the failure message, so whoever retunes an offset sees which grooves sit high or low. I'll keep the existing guard that there are at least 8 files, so an empty or missing install folder fails instead of passing trivially.

One edge case matters: a groove longer than the window, or one that barely starts within it, would be judged on a partial loop. Two bars at 120 is enough for the one- and two-bar patterns in the table. The +1e-30 inside the log stays so silence gives a very low finite number rather than minus infinity. The tape test still needs its per-groove and mean bounds to hold after the velocity offsets change the grooves' levels, so I'll rerun it too.